A read from the solver peer over TCP can block forever if the peer stops answering. When KOVRA_CONTROLS_RTIME is set, a reply that does not arrive within that many seconds should fail the read and report a timeout. This should work the same on POSIX and Windows sockets.

In the POSIX socket layer, receive goes straight to recv on a blocking socket, so a read that has to gather a reply in pieces has no way to give up. For the connection's bounded receive to wait only for the time left before each piece, the socket layer needs a primitive that waits a given number of milliseconds for readability and says whether data came, time ran out, or the wait failed. That primitive also has to be declared in the header, and the Windows file needs a select-based twin. I use poll with POLLIN on the one descriptor rather than select, since select has an FD_SETSIZE limit on descriptor numbers and poll does not.

poll takes an int timeout while the caller passes a long, so I clamp anything above INT_MAX to INT_MAX. Any positive count maps to 1, and 0 and -1 pass through unchanged. An EINTR is left in errno for the caller to spot and retry, as the header comment says. A hangup or error event also reports as ready, which is fine because the recv that follows then returns the end of stream or the error. A test should pin down that a silent peer gives 0 after about the limit, that data or a closed peer gives 1, and that a very large ms still waits instead of overflowing.